When the phone scans the desktop's QR code and the server cannot be reached, the page gives no useful message, because there is no HTTP reason phrase to show. The user should see what went wrong, the scan page should stay open, and the desktop tip should remain set.

In DesktopApp::scan, a failed /setdesktopid reply is logged with its status and reason, and the toast shows reply.reason. That only makes sense when the server actually answered. If the connection is refused, there is no reason phrase, so the toast is probably empty and the user is told nothing. The reply already carries a responded flag and an error text, so I show reply.reason when responded is true and reply.error otherwise. I also add the error to the spdlog line. This keeps the existing failure path, where the page stays put. Catching it as an exception would not fit, because an unreachable host comes back as a reply and does not throw.

The test stops mServer, then scans a valid-looking code built from generateMd5 of a device id plus "lin". It checks that the page is not closing, that the toast text is not empty, and that mShowDekstopTip is still 1. This is the same shape as the refused-registration test.